The coarse-clock reading in posix_tick_ms goes through a helper template that deduces the timespec type from clock_gettime's signature. That indirection is hard to follow for something so small. It should become a plain, readable read of the coarse monotonic clock in milliseconds, with the same behaviour.

Right now posix_tick_ms calls coarse_ms(clock_gettime). coarse_ms is a function template whose Reading parameter is deduced from the function pointer it is passed, so the seconds-and-nanoseconds record type is never named. Inside, it reads CLOCK_MONOTONIC_COARSE and converts to milliseconds as tv_sec * 1000 plus tv_nsec / 1000000. There is only one caller. The template buys nothing over naming struct timespec directly, which is the type clock_gettime takes. It also hides a trivial call behind deduction, and passing a libc function's address may be fragile on some toolchains.

I'll inline it: declare a struct timespec, call clock_gettime with CLOCK_MONOTONIC_COARSE, and return the same millisecond arithmetic with the same uint64_t casts. Then I'll drop coarse_ms. The comment about the coarse clock's cost stays. The result should match exactly, so a test only needs to check that successive calls are non-decreasing and roughly track a sleep.